Scripts cannot take typed text in the game window today. The one-line edit box and the multi-line edit dialog need typing with input-method support, so Japanese text can be entered with the composition shown and the candidate window placed near the field. Save-file and folder choosers are also missing, and so is a notification-area icon with a menu. The platform layer should offer all of these. Runs without a display must keep working, and tests must be able to answer the dialogs. While no text field has the keyboard, an input method must not take the game's keys.

The platform interface does not cover text entry today. Windows delivers key, mouse, move, maximize and file-drop events, but nothing says "these characters were typed" or "the input method is composing this". Key events carry virtual-key codes, and that cannot express composed Japanese. Dialogs has message_box, ask, input_text and error_dialog, with no way to choose a save path or a folder. The Platform struct has nothing for a notification-area icon.

For typing I am adding two event kinds to EventKind. TextInput carries committed UTF-8 text. TextEditing carries the composition, which is empty when composition ends, and puts the caret in `code`. Windows gets text_input(index, on, area) so the engine can turn input on only while a field has focus and tell the backend where the field sits. The SDL backend then stops text input at startup, because SDL starts with it on and an IME would otherwise swallow game keys. While a field has focus, the SDL backend converts the area from device pixels to window points before SDL_SetTextInputRect. I give text_input a default no-op body rather than making it pure, so headless and test backends need not implement it.

For the edit dialog I am not reusing input_text. The engine draws that dialog itself when there is a display, so the backend hook only matters for runs without one. That makes answer_text a virtual that returns false by default, meaning "nothing to say, draw it yourself". A headless or scripted backend returns true with the OK text. choose_path takes a PathRequest holding the kind (SaveFile or Folder), title, initial name, and a filter name and pattern. It returns the UTF-8 path, or an empty string when nothing was chosen or no dialog could be shown. It also defaults to empty, so existing Dialogs implementations still compile.

The tray gets its own interface, Tray. TrayIcon holds a tooltip, optional ARGB pixels (empty means the engine's icon) and a menu tree of TrayMenuItem with ids, labels, enabled and checked flags, and children. An empty label is a separator. show() returns false with a reason only when the icon cannot be offered at all. It still returns true when no host picks it up, and watched() reports that case. poll() is non-blocking and yields Activate, ContextMenu at desktop coordinates, or MenuItem with an id. Platform holds a nullable tray, null for headless runs. A factory, make_dbus_tray, builds it as a StatusNotifierItem with dbusmenu.

Other code has to change to match. The SDL backend needs text_input, and the menu and text-field code has to consume TextInput and TextEditing. Probably the desktop dialog backend implements choose_path. The event translation from SDL_TEXTINPUT and SDL_TEXTEDITING still needs a look.

Tests should pin down several things. A scripted Dialogs can answer the edit dialog, and the script sees the line break as CR LF. Cancel leaves the previous text untouched, and the caption and initial text passed along are checked. The edit box ignores TextInput until it has the keyboard. A composition is shown but not committed, and Backspace goes to the composition while one is active. Text fields count Shift-JIS characters, not bytes, against the limit, and they drop control characters in single-line fields.